Two benchmarks, the pseudo-terminal one and the one-minute simulator one, each build the same throwaway ini file by hand. Each maps COM1 to a device path, then points a TMeasureInterrupt at that file with port 0 and an instrument present. The two copies can drift apart, and they make each benchmark body longer than what it actually measures. I want that setup to live in one place, so that both benchmarks read as "use this device as COM1" and behave exactly as they do now. Meanwhile the test support is consolidating its event-loop waiting helpers.

Today BM_SampleThroughPseudoTerminal and BM_MinuteFromTheSimulator both do the same four things. They take a QTemporaryDir and write Halvetra.ini into it with a "[Serial Ports]" section whose COM1 line names a device. Then they set SerialPortsIniFile on a fresh TMeasureInterrupt, set PortConfig.Port to 0 and set HasInstrument to true. Only the device differs between them: one uses the slave name from ptsname on a freshly opened pty master, the other uses the first line the halvetra-lungsim process prints. That is plain duplication, with the benchmark's own logic buried under it.

I'll pull this into a small free function beside TCountingWindow. It takes the link, the temporary folder and the device string, and it writes the ini and configures the link in one go. Taking the folder as a const reference is enough, since filePath is const, so both folders can become const QTemporaryDir. I'm keeping the ini in the benchmark's own temporary folder, not in some shared location, so each iteration of the simulator loop still gets a fresh file and cleans it up. I won't reach for the TTemporaryFolder helper the serial-port tests use, because these benchmarks already depend on QTemporaryDir.

Ordering matters. The link has to be constructed before the helper is called, and the ini has to exist before InitHandler or TestSerialPort opens the port. Both benchmarks already call those after the setup. The ofstream is a temporary, so it is flushed and closed at the end of its statement, before anyone reads the file. In the simulator case the readLine call now happens inside the helper's argument instead of being a named local. The value is the same and is still read after the wait loop, though now only after the link has been constructed.

Separately, the event-loop wait that the serial-port test defined as WaitFor, and the simulator test as RunUntil, is moving into the shared test-window support as RunUntil. The serial-port test then passes its 5000 ms deadline explicitly. The benchmark doesn't use it, so nothing more changes here. Checking is simple: both benchmarks should still open their port and report the same counts, with no skip from TestSerialPort.